A small damaged text mesh file can declare a huge frame count. The reader then tries to allocate storage for every frame before it notices that the data is missing, and can ask for gigabytes. The reader should refuse such files quickly with a clear "mesh too large" error.

ReadTextMesh reads the polygon list first, then the frame count. For each frame it reads vertices for every polygon again. The count comes straight from the file, and each frame repeats all polygons, so a few bytes can announce millions of frames. Per-frame storage keeps growing until the reader finally runs out of input. I want to reject the file as soon as the count is known. I estimate the work per frame as the polygon count plus the total of each polygon's vertex indices. Then I compare that against a fixed ceiling, well above any real model. I compare per_frame against the ceiling divided by count instead of multiplying, so the product cannot overflow, and I guard against count being zero.

Checking after each frame would still let the reader allocate a great deal first. A cap on count alone would wrongly refuse a small mesh that has many frames. Other files also change. Palette indices widen from 16 to 32 bits, probably because legitimate meshes under the new cap can have more distinct colours than 16 bits can index. A test should feed a one-triangle mesh that declares two million frames, then assert that the read fails with exactly "mesh too large".